While the store's background WAL checkpoint runs its short second pass, the push's bookkeeping writes (bills marked synced, change marks cleared) sit waiting for it. On a busy disk that wait can stretch to tens of milliseconds per slice. The push should be able to skip that turn and write on a later one instead of waiting.

Today SqliteTransaction always calls `_connection.beginTransaction`. When a checkpointer is attached and the writer turn isn't already held, that blocks in `writerBegins()` until the checkpointer lets the writer through. The push's mark writes have no way to decline the wait. I want a second constructor, tagged with an empty `IfFree` struct so it can't be confused with `Mode`. It calls a non-waiting begin on the connection and exposes `begun()`.

If nothing is begun, I set `_done` to true so the destructor doesn't roll back a transaction that never started. `_begun` defaults to true, so the existing constructor behaves as before. The connection needs `beginTransactionIfFree` returning bool, sharing its logic with `beginTransaction`. DatabaseHelper gets "unless held off" variants that return an empty optional when the writer is held off.

A test should hold the writer off through the checkpointer and check two things. The marks must come back empty at once rather than blocking. Nothing must be written.